Several login-profile tests each spell out the same steps: register the server's profile, connect it, fetch the connection and wait until its first listing finishes. The test instance already does this for the saved-tab case, but only together with saving a tab. This repetition makes the tests longer and lets their waits and failure handling drift apart. I want one shared way, on the test instance, to get a connected and listed server without saving a tab. It should give back nothing when connecting or listing fails, and the affected tests should use it.

Today `connectWithSavedTab` first stores a persisted tab for the site through `prefs.setTabs`. It then calls `model.setProfiles`, expects `model.connect` to succeed, fetches `model.connection(profile.id)`, and probably waits for listing before returning. Two `LoginProfile` tests need the same thing minus the saved tab: `OverSshAProfileThatRunsNoCommandIsSaidSo` and `WhatTheServersLoginFilesPrintIsNeverReadAsItsAnswer`. So they inline it, with `ASSERT_TRUE` on the connect and a `QTest::qWaitFor` until `!connection->syncing`, using a 30000 ms limit.

I will split the helper. `connectWithSavedTab` keeps only the tab-saving step and then hands off to a new helper that sets the profile, connects, and returns the listed connection. The new helper returns null when the server does not connect or list. Its doc comment must say that. Splitting is better than giving the saved tab an optional argument: the tests that want no tab then don't pass a dummy site, and the tab logic stays in one spot. Because the helper returns a pointer, it can't use `ASSERT_*` and keeps `EXPECT_TRUE` on the connect. That is why the null return matters. Each caller keeps its `ASSERT_NE(connection, nullptr)` so a failure stops the test before any dereference.

One thing still needs a look. The inline waits used 30000 ms. I should check that the wait the helper inherits from `connectWithSavedTab` is at least that long and also checks `syncing`, so these over-SSH tests don't start timing out. No other callers need changing. No new test is needed. The two converted tests should still pass and keep pinning down what they already check: tmux is available, the banner shows `scriptNotRunMessage(false)`, the remote home is right, and projects and folders list as "alpha|beta".